The basins map keeps the whole picture in memory before writing the PNG. Memory therefore grows with the area, and the size option stops at 16384 points a side. I want much larger maps, up to the biggest PNG that libpng writes and reads back without raising its limits. Memory should grow with the side, not the area. The file and the tally must come out byte for byte the same as today's whole-map output, and a failed write should stop drawing early.

Today draw() fills one rgb vector covering every row, and the PNG is written from it afterwards, so the map's memory is width × height × 3 bytes. To make memory follow the side instead, I'll draw the window in bands of rows. Each band goes through the same draw() on a Window that has the full re but only that slice of im. I'll keep two buffers so one band is drawn while the previous one is handed, on another thread, to a callback that appends its rows to an incremental PNG writer. If std::async can't get a thread, the band is taken synchronously instead. A false return from the callback stops everything and yields no tally. The tallies are summed with a shared add() helper, and threads is taken as the max over bands. Since draw() writes every pixel, it can resize rather than assign-and-zero.

I could instead write rows straight from inside draw()'s workers. But rows finish out of order across threads, and PNG rows must go in order. Banding keeps draw()'s per-row work untouched and the ordering trivial.

The test has to pin down equivalence. I'll draw a 79-point square whole, write it to a tmpfile, and compare those bytes with the streamed PNG from draw_in_bands using bands of 11 rows. That gives 7 full bands and a 2-row tail, so 8 callbacks, and it exercises both the vector and scalar paths. The ends and rows counts must match the whole draw. The last band being shorter, and the final wait on the pending future, are the edge cases. The writer must flush on finish() before the file is read back.